The header-section painting and the scroll-bar painting each carry their own identical routine that checks whether a painted image has no see-through pixels. Two copies can drift apart. There should be one shared check that both painters use, with no change in what either one keeps.

Right now paintedSection in the header code draws CE_Header into an image. It keeps that image, converted to RGB32, only when a file-local opaque() finds every pixel at alpha 255. Otherwise it returns a null QImage. paintedBar in the scroll-bar code calls its own opaque(), which walks each scanline the same way. These two painters probably both store their images through the KeptLooks cache header. That header is the natural home for one inline opaqueImage beside the cache, with a comment saying why only opaque images may stand in for a painting.

I give it a distinct name rather than keeping opaque(), so it cannot clash with file-local helpers in anything that includes the header. Both callers switch to it, and I delete both local copies. The header also needs QImage included. The behaviour should not change. A test should pin down that a fully opaque section or bar is kept, and that a style leaving any alpha below 255 yields a null image. An empty image counts as opaque, as it did before.